Reading JSON text that has a NUL byte after the value wrongly succeeds: everything from the NUL onward is silently dropped, so a file ending in "{...}", a NUL and then garbage loads as if it were clean. Such input should be rejected like any other text after the value.

Today `parse` rejects input up front only when `nestsTooDeep` says it nests past kMaxDepth. Otherwise it hands the whole byte range to `Json::parse` with exceptions off and checks `is_discarded`. Trailing non-blank text already makes that parse fail. A NUL is different: the parser treats it as the end of its input, so anything after it is never looked at and the value reads fine. I could try to work out where the parser stopped and compare that with the length, but nothing in this call exposes that. A NUL byte is never legal in JSON text anyway, so the simplest and exact rule is to reject any input containing one, checked up front next to `nestsTooDeep`. The header comment on `parse` needs to say that only blanks may follow the value and that a NUL counts as text.

The test table should pin down both sides of the rule. Newlines, spaces and tabs after the value are still accepted. Plain text after the value is rejected. A NUL followed by text is rejected, and so are a lone trailing NUL and a NUL between blanks, since those look harmless but are the same case. While I am covering "not JSON" cases, I also want a row for a number too large for a double, such as 1e400, so that no value read ever comes back infinite or NaN. I still need to check that parsing actually rejects that number today.